The request-context header pulls in the full HTTP streaming server header only to name the server a request runs on. Every handler and session that includes it is therefore coupled to the concrete server. Handlers should see only a narrow server context, so they build with fewer dependencies and stop depending on the server class.

Right now RequestContext's pure virtual server() returns HTTPStreamingServer&. Because of that, the header includes frontend/HTTPStreamingServer.h, and that include brings in the whole server class along with everything it includes. HTTPSession, SessionRequest, SourceSessionSetup and TLSSession hold HTTPStreamingServer* in the same way, and StreamingServices takes it in startPersistentRelays. What these callers actually need is a worker context, a strand and the client TLS context. I'll have them depend on a ServerContext interface instead. A forward declaration is enough in the headers, and the .cpp files that call through it include frontend/ServerContext.h. The server header was probably also the transitive source of strand_t and the header map. So I'll include foundation/AsioTypes.h directly, and switch from HeaderFields.h to HeaderMap.h, since HeaderMap is the type used here.

Dropping those includes will break files that were leaning on them. The playlist and XML writer code now needs an explicit HeaderFields.h. Code that used timeouts probably needs FrontendTimeouts.h. HTTPSourceSession's adBreakTimer_ is initialised in-class by calling getServer()->getIoContext(), and that won't compile against an incomplete type. It has to be constructed in the .cpp, on the server's io_context. Every override of server() must change its return type, which the HTTPSessionFactory implementation will need. The main check is that the build succeeds with no header reaching HTTPStreamingServer.h. A test should also confirm that the ad break timer still fires on the server's io_context.